Tests cannot load a material whose passes use any effect other than the shared one, because the scene fixture's material loader always writes the shared effect name. That makes it impossible to test how the frame passes choose techniques for other effects, such as a lit material whose reflective draw should blend.

Today SceneFixture::LoadMaterial takes a name and a list of pass names. It writes one pass_begin_empty block per pass and hard-codes Graphics_::kSharedEffectName as each block's effect. Then it loads the .mat file and expects kLoaded. The frame-pass test for reflective and transparent items now needs to run once with the shared effect and once with an effect like "lit_material". In that second run the reflective draw is expected to pick the blended single-draw technique, so the fixture has to accept an effect.

I'll add an effect parameter that defaults to kSharedEffectName. Every existing caller keeps its current output, and only the new case passes "lit_material". Overloading or copying the loader would duplicate the text building for no gain. One effect per material is enough here, because the test gives both passes the same effect. The test should pin down that the reflective draw begins SingleInstance for the shared effect and SingleInstanceBlended for the lit one, while the transparent draw stays SingleInstance in both cases.